The maze checker explains each problem in a sentence, but it never says which grid cell the problem belongs to. An editor showing the findings beside the maze therefore cannot take the user to the spot: it can only print the text. Each finding should also carry the cell it concerns: the cell it names, or the cell where the trouble shows up in the grid. Findings that concern no cell, such as a missing exit or lines that are never read, should say so. This lets the page select the offending cell when a finding is picked.

Today `checkMaze` clears `report.findings` and pushes plain strings onto it through a local reference `out`. The strings name a cell, a row or a file line, but that is only text, and no caller can turn it back into grid coordinates without parsing the message. `report.blocking` counts the first findings, which explain why the maze is unplayable, and that count is taken from the size of the findings vector.

I want a second vector, `report.places`, that runs alongside `findings`, one place per finding in the same order. Each place holds a column and a row, with -1, -1 when the finding concerns no cell. I'm keeping `findings` as plain strings rather than turning it into a vector of records, because the command-line check, the summary and the page's JSON all read the strings as they are. A parallel vector leaves them working unchanged. The risk with parallel vectors is that they drift out of step, so every push goes through a small local `add` lambda. It appends the text and the place together, with -1 as the default for both coordinates. `blocking` then counts `report.findings.size()` as before.

Choosing the places takes some thought. Each finding about a named cell points at that cell: a second "*", an open cell on the edge of the grid, an invisible wall. "No start" points at 0, 0, since that is where the walker begins. "No exit reachable" points at the start cell, because that is where the failed walk begins. "No exit" has no cell, and neither do the lines past the stop line, because they are never read. A row stored wider than the drawn width points at its last drawn cell, column `width - 1`. That is the nearest cell a user can see.

The long-line finding is the tricky one, because it names a file line and not a grid row. Each row takes 32 bytes and drops the 33rd, so a line of L bytes fills L / (N + 1) + 1 rows. I keep a running `lineRow` across every line, long or not, and point a long line at column 0 of `lineRow + 1`. That is the row its overflow wraps into, which is where the surprise appears in the grid. Several long lines near the bottom could push that index past the grid, so I clamp it to N - 1. The loop stops at `stopLine`, so lines that are never read never advance `lineRow`.

The header needs a `FindingPlace` struct and the `places` member, documented as one per finding. The web entry point probably wants to expose the places in its JSON, and routing it through a shared JSON builder seems the cleaner route, though that lives elsewhere. I also need the `<algorithm>` include for `std::min`.

For tests, the fuzzer should check that `places.size()` always equals `findings.size()` for any input, since that is the invariant the lambda exists to keep. Beyond that, small fixed mazes should pin down each kind of place. A missing "*" should give 0, 0, and an unreachable exit should give the start cell. A duplicate star and an invisible wall should give their own cells. A line longer than 32 bytes should give column 0 of the next row, clamped near the bottom. A missing exit and the unread lines should both give -1, -1.